Two server-method tests loop over many cases inside one test function: the check of the nota fiscal field list, and the check that SQL metacharacters in text arguments are treated as plain values. When one case fails, the test stops at that point. The report names neither the field nor the hostile string involved, and the cases after it never run. Each field and each hostile string should show up as its own named test row. That way a failure points at exactly what broke and the remaining cases still report.

Today `notaFiscalFields` fetches the packet once, compares `p.fields.size()` against a local array of expected name/type/size triples, and then walks every field comparing the three attributes. At the end it also checks that field 4 is read-only and that field 8 has the "#,##0.00" display format. Because QCOMPARE returns from the function, the first mismatch ends the test. The output shows the two compared values but not which position or field name failed, and the fields after it go unchecked. `sqlMetacharacters` has the same shape, with an outer loop over seven hostile strings. Only the inner `getNotaFiscal` check uses QVERIFY2 with a message. The series, operations, GetDeletaLista, getNotasMarcadas and GetRegistro checks say nothing about which string was in play.

The natural fix is Qt Test's data-driven mechanism. I add a `_data` slot for each test and move the loop variable into a column, naming each row after the case. For the fields, the rows carry position, name, type and size. The row name combines the index and the field name, so a failure reads like "8 …" and needs no decoding. For the metacharacters, the row names describe the input in words rather than repeating the raw string, which is awkward in test output. Since `type` becomes a column of `FieldType`, it needs Q_DECLARE_METATYPE next to the existing declarations for SetFilter, KeepInvoice and PacketFor. The comparison itself can stay as an int cast, as it is now.

Adding QVERIFY2 messages everywhere inside the existing loops would be the cheaper option. It fixes the labelling but not the early stop, and it spreads formatting code through every check. Data rows fix both problems and keep each test body linear.

The per-field test can no longer own the count check or the readOnly/displayFormat checks, because those belong to no single row. I move them into a separate slot that asserts the field count is 14 and keeps the index-4 and index-8 assertions. In each row I guard with `position < p.fields.size()` before calling `at(position)`, so a short packet fails cleanly instead of crashing. Every field row now makes its own `getNotaFiscal` round trip. That is more traffic, but the server is local to the test and the behaviour is unchanged.

For `sqlMetacharacters`, the checksum is now taken and compared once per row instead of once around all strings. That is stricter: a mutation caused by one string shows up on that string's row. The body otherwise keeps the same calls and arguments. The one exception is the inner loop over the six NotaFilter text fields, which stays a loop with its QVERIFY2 message, since its argument index is already reported. I have to keep `hostile.trimmed()` in the expected "Lista … não encontrada." text, along with the `left(10)` and `left(20)` truncations.

The two new `_data` slots and the new count slot need declarations among the private slots, placed before their test functions. The result should run 14 named field rows plus one count/format check, and seven named metacharacter rows, each ending with an unchanged database checksum. I should make sure the row names for the fields really include the index, so the two positions stay distinguishable even if names ever repeat.